Uploading an attachment reads the whole file into memory and only then hashes it. For files of up to hundreds of megabytes, that means a second full pass over bytes that have long left the cache. The file should be hashed while it is read, and the caller should get the bytes together with the digest of exactly those bytes.

Today read_attachment fills a string through resize_and_overwrite with read_fully, which loops over ::read until the buffer is full or the file ends. Growth goes through make_room, which doubles the buffer but caps it at a limit. The result is a plain string, so whoever computes the SHA-256 walks the whole buffer a second time. The crypto header only offers one-shot sha256 over a span or string_view, so there is no way to hash in pieces. I'm adding an incremental hasher to the header over OpenSSL's EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL includes, and hold the context in a unique_ptr with a custom deleter. The constructor throws bad_alloc when allocation or init fails.

On the reading side, I cap each read at a 256 KiB piece and hash each piece right after it lands in the buffer. read_attachment then returns the data together with its digest. Because I hash the bytes held rather than the file afterwards, a file that grows or shrinks since its size hint still gets a digest that matches the data returned. Tests should show that splitting the two-block FIPS message at every point, with empty pieces in between, gives the known digest, and that the empty-input hash matches sha256(""). They should also read a multi-piece file of varied bytes under hints of 0, small, half, size−1, exact and larger, and check both the bytes and the hash each time, plus an empty file. The upload path probably still needs a look so it uses the returned digest.